When an image is divided into tiles, by scales or as a pyramid, the worker threads only code each tile to JPEG bytes in memory. The calling thread, which also pumps messages and reports progress, then writes every file to disk one after another. Disk writing is therefore serial, and coded bytes pile up in memory while they wait. I want the slow file writing to happen on the workers. The calling thread should only put each finished tile under its final name, in order. Results must count the same way, and a stopped or failed run must leave no stray temporary files.

Today the render lambda in DivideByScales and the pyramid builder's MakeTiles fill a vector of CodedTile, each holding a jpeg byte vector and an ok flag. The loop on the calling thread then calls WriteFileReplacing on each one that is ok. That function writes a temporary file and renames it into place, and the loop sets writeFailed when a folder takes no file. Every open, write and close happens on the thread that also calls sink.PumpMessages, which is probably the UI thread. Meanwhile the workers can only hand over memory.

I'll split WriteFileReplacing into its two halves: writing under a temporary name, and renaming into place. The coding step takes a nearPath and writes the temporary file right after encoding, still on the worker. The calling thread then only does the rename, in the same order as before, so names, order and progress stay as they are. The temporary file must sit on the same file system as the target for rename to work. So DivideByScales passes folder + base + ".jpg", and the pyramid passes m_root + "tile.jpg". The pyramid's TileGroup folders are created only when a tile is placed, so Run has to create m_root up front. I keep WriteFileReplacing as a thin wrapper for its other callers.

The temporary file is owned by a move-only object that unlinks it on destruction unless it was placed. That makes CodedTile non-copyable, so out.assign(n, CodedTile{}) no longer compiles; both the initial fill and the bad_alloc reset become clear() plus resize(). A clear also drops any temporary files a half-finished batch already wrote. WriteTile loses its const because placing mutates the tile.

The counting moves into one shared helper used by both paths. A tile that was never made counts as failed but does not stop the run. A made tile whose temporary write or rename failed counts as failed and returns false, which sets writeFailed. Tests should check these counts and that no ".…~" files remain after a normal run, a forced write failure, or a stop partway through a batch.